Effects need two kinds of grid mesh: one continuous mesh of shared vertices that can be bent, and one made of separate per-cell quads that can fly apart. Each should let effect code read a position's current and original geometry and write new geometry. Today nothing checks the requested size. A grid with no cells, or one with more vertices than 16-bit indices can reach, is built anyway and draws garbage. Such sizes should be refused with a log line. Reads and writes at positions outside the grid should be harmless. Texture coordinates should also respect flipped textures.

Today the base class does the setup for every mesh kind. `initWithSize` either allocates a window-sized power-of-two texture or takes the one it is given. It then stores the grid size, has the grabber grab the texture and calls `calculateVertexPoints`. Neither overload looks at the size. The overload that takes a texture does not check for null before grabbing from it. So a zero or negative column count reaches the vertex code unchecked. A large grid silently overflows the 16-bit index type that GL ES draws with, and the result is a broken mesh with no message.

I am declaring the two concrete kinds here. The continuous mesh has (columns + 1) x (rows + 1) vertices, and vertex (i, j) sits at i * (rows + 1) + j. The tiled mesh has one quad per cell, and tile (i, j) sits at i * rows + j. Because each kind reaches its index limit at a different size, validation is a virtual `acceptsSize`. The base version only demands at least one column and one row. The continuous mesh caps the vertex count at 65,536. The tiled mesh caps the tile count at 16,384, since it spends four vertices per tile. `checkSize` wraps that call and writes the log line. Both `initWithSize` overloads run it before anything is allocated, and the texture overload also refuses a null texture. Calling a virtual there is fine because it is not a constructor. I would rather refuse than clamp the size, because a silently different grid would make the effect look wrong with no explanation. Switching to 32-bit indices is probably not an option on this GL level.

The flip math for texture coordinates is the same for both kinds: (Hc - y) / H when the texture is flipped, where Hc is the content height in pixels and H is the texture's pixel height. I am putting it in one protected helper, `texCoordOf`, instead of writing it twice. The tiled mesh keeps four (u, v) pairs per tile in the order bl, br, tl, tr. Its corners need a plain struct, `ccQuad3`, and I am asserting it is 48 bytes because the vertex arrays go to GL as they are. The accessors return all zeros for a position outside the grid and ignore writes there. That check belongs in a protected `holds` helper, next to `indexOf`.

There are edge cases in the size arithmetic. The product (x + 1) * (y + 1) has to be computed wide enough that huge or negative inputs cannot overflow into a small value that passes the check. Negative positions must fail `holds` before `indexOf` runs, so the index never wraps. Each kind's `isSizeSupported` should agree exactly with what `gridWithSize` accepts.

Outside this header, the source file needs `checkSize`, the texture check and `texCoordOf`, and the vertex-types header needs the quad struct. The grabber currently ignores an incomplete frame buffer. I am making it log that once, so a grid that draws nothing at least says why without flooding the log.

Tests should pin down the boundaries. For the continuous mesh, 255 x 255 is accepted (256 x 256 vertices = 65,536) and 256 x 256 is refused. For the tiled mesh, 128 x 128 is accepted and 128 x 129 is refused. A size of 0 x n is refused by both. Tests should also check the index layout of each kind, zero reads and ignored writes outside the grid, and flipped versus unflipped texture coordinates for a texture whose content height is smaller than its pixel height. It is probably worth checking that `reuse` brings the vertices back to the originals too.